Every repaint of the whole picture on a raster device rebuilds the fills of all filled areas from scratch. On large maps, with their patterns and holes, this is slow. The fills should stay available between repaints and be reused while the picture is unchanged. Any edit must invalidate them so stale fills never appear.

The spatial index already holds per-picture caches that outlive a single repaint, such as the mutable mDecoded hash with its byte budget, and the renderer reaches them through const accessors. An area-fill raster belongs to the same state of the picture, so the index is the natural owner. That way its lifetime follows the index, and patchObject and patchAppended are the only places that must discard it. I keep the payload as a shared_ptr<void> so the index header does not have to know the raster type defined by the area-fill code. The renderer probably paints from a worker thread while edits patch the index, so a mutex guards the pointer. The accessor stays const with mutable members, like the decoded cache.

dropRasters resets the pointer under the lock at the start of both patch paths, before any early return. Tests should check that a patch always drops the raster, even when patchObject later fails, and that an unchanged picture keeps it across repaints.